The mission writer can be driven by a request object instead of its windows, but only a request captured from the loaded windows has been tested. We have no evidence that a request filled in by hand, with no form ever loaded before or during creation, produces a complete, valid mission. Other callers, such as scripts or a headless front end, would build requests this way. I want a golden test showing that a hand-built request writes the same mission files as the windows for the same set-up, carries its own briefing text, and is delivered into the game's single-player menu.

The existing golden test, ARequestKeptWritesTheSameMissionsWithoutWindows, checks that a request taken from the windows can be replayed through a host that has no windows. That request still starts out as window state, though. Nothing yet shows that the request type on its own is enough: that every field mwCreateMission reads sits in the request, and that no default quietly comes from a form that would get loaded. The real check is to build the request from nothing and compare what it writes with what the windows write.

My plan is a test with two halves. In the first I set up the default two-flight mission through the windows, as the other tests do: settings(1, 0, true, 1, 0, true, false), flights(twoFlights()), then press cmdMakeMission. I expect one help text, and I save the staged single, coop and dogfight mission files as the reference. After that I unload every loaded form, null out main, and delete the staged files so the second run cannot pass just by leaving the old output in place. Next I build the request by hand, create it through a NoWindows host, and assert that no form has been loaded and no dialog shown. The host should report exactly one result, beginning with "The mission was successfully created.", and each of the three files should match its reference byte for byte. Each should also pass the syntax and cross-reference checks.

Filling the request by hand means writing out every combo as an index-and-text pair: map, mission type, hour, minute, weather, clouds, height, speed, advantage, altitude factor, play flight and position, ground win. I also need the check boxes and the three grids. The grids are the part most likely to go wrong. I will write a small helper, handGrid, that lays them out the way a separate program would. Row 0 is the heading. Rows 1 through 8 are numbered 1 to 4 twice, with the Red side in rows 1 to 4 and Blue in 5 to 8. The cell contents come from a callback. The flight grid takes its cells from twoFlights(). The clone grid uses a fixed list of ten defaults. The advanced grid uses advancedDefault(col). Column 0 holds the row number, so the flight and clone callbacks index from col - 1. I need std::function for the callback and the delivery header for GameMenuFolders and kSinglePlay.

The briefing needs care. The windows' briefing text is probably not the same as whatever I put in the request. If the mission files compare equal only because the briefing lives in a separate briefing file, I should test the briefing separately. So I check that the staged single briefing file contains the request's own sentence, "Patrol the front over the Kuban with your wingman." That way a writer that fell back to the window's text would fail.

The secondary forms matter as well: skill combo choices, flight separation, skin options, and the random pick set. If I leave one of these empty, it may turn out to be a field the writer reads, and the comparison will show it. That is the point of the test, so I should keep the request as minimal as the writer allows and let any byte mismatch point to the gap.

The last check is delivery. Writing the staged files is only half of creating a mission. It also has to reach the game's single-player menu folder. I build the played path from GameMenuFolders(program)[kSinglePlay], program.gCacheName and ".mis", map it to the host path with ProgramFixture::hostOf, and require it to equal the staged single mission. That pins down that the delivery step also works without any window loaded.